Every test class that drives the real main window repeats the same setup. Each one declares its own ScriptedDialogs pointer and frmMain pointer, builds the window with the scripted dialogs, shows it and waits for it to be exposed. The event-storm test is one of them. That duplication makes every setup change a many-file edit, and the copies can drift apart. Test classes should share one common way to open the scripted main window.

Right now EventStormTest::init clears the warnings and creates a ScriptedDialogs with std::make_shared. It passes that to a new frmMain held in a unique_ptr, shows the window and verifies qWaitForWindowExposed. After that it activates the window and waits for it to become active. OptionsTest, ToolbarTest, ViewRepaintTest, FrmMainTest, ColourWorkTest, PictureDropTest, ContainmentTest and ViewEventsTest carry the same two members and the same four setup lines. I'm moving the members and the show-and-expose step into a shared support fixture. The test classes will inherit it alongside QObject and call a helper that returns bool, so QVERIFY still fails init cleanly.

I keep activation out of the shared helper. Only this storm test needs an active window, and forcing activation on every test could slow the others or make them flaky. Mixing in a plain base after QObject keeps moc happy, because QObject stays first. The derived classes still refer to window and dialogs by the same names, so the rest of each test body should compile unchanged. Each class needs to swap its ScriptedDialogs include for the fixture's header. Teardown order is worth a check: the fixture should destroy the window before the dialogs it shares.